Test files keep repeating the same setup steps: building an auxiliary database from the embedded template schema, opening a database and checking for errors, and running the command-line tool against a temporary home. Each test spells these out by hand, which is noisy and easy to get subtly wrong. Shared test support should handle these steps so tests stay short and consistent.

Today the tests in several suites each call test::BuildDatabase with EmbeddedResource("bdaux.sql") and maybe some inserts. Then they declare an EngineError, call Database::Open with a path string and a Kind, and assert on the result with err.description. Every such suite includes core/shell/recursos.h only for this. The shared fixtures already provide RunCommand and ShellArg, so it makes sense to put the helpers there. One helper opens a database of a given kind and fails the test with EXPECT_TRUE, printing the path and error description, when the open fails; it returns null in that case. A second helper builds an auxiliary database from the template plus optional SQL and opens it. A third runs veliora-cli with --home quoted through ShellArg and sends stderr either into the output or to /dev/null.

I use EXPECT_TRUE and not ASSERT_TRUE because the helper returns a value, and ASSERT only works in functions that return void. So callers still have to check for null with their own ASSERT_TRUE. The fixtures file needs gtest and recursos.h. The call sites become one-liners. For the Qt test, seeding CabBoletines with SQL replaces the call to CrearBoletin. The existing suites exercise the new helpers directly.